When a synced folder holds a symbolic link where one of the store's record files belongs, writing that record can follow the link and overwrite whatever file it points to, even one outside the folder. The store should instead put a plain file in the record's place. The link's target must be left untouched. Sync tools carry links as links, so such a link can point anywhere.

Today the store's reads seem to ignore a link in a record's place. The test I want expects data(enabledKey) to be empty while the link is there, so the read side probably already refuses links. The write side is the risk. If setData opens the record path and writes to it, or renames over it in a way that resolves the link first, the bytes land in the target file. I need to check how setData builds the file. If it writes a temporary file in the folder and renames it onto the record's name, the rename replaces the directory entry itself and never follows the link. That is the behaviour I want. If it writes in place, I have to switch to that temp-and-rename approach, or remove a link before writing. Temp-and-rename also keeps writes atomic.

The test creates a file outside the folder and links the record path to it. It then writes "mine" and checks four things: the outside file still reads "precious", the record path is no longer a symlink, the record reads "mine", and a fresh store reads the value back. Checking QFileInfo::isSymLink needs the QFileInfo include.